The beacon interval the backend sends is used without checks. A huge value, or one a little over a day, should not push the next beacon past a day. A tiny one, such as a nanosecond or a millisecond, should not make the client beacon many times a second. Each out-of-range value should be held to the nearest limit, with a log line saying it is out of bounds, and unloading should still send the final beacon. Guide lookups also need a minimum spacing, even when the guide lists the programme on air twice under different ids.

The existing beacon test only checks that beacons follow whatever interval the backend gives and end with a final beacon. Nothing checks what happens when that number is absurd. The interval comes in as a double in seconds. If it is converted straight into a timer duration, a value like 1e10 is probably a problem, and 1e-9 or 1e-3 would run the beacon timer almost without pause. I want the scheduler to see a period between one second and one day. I also want a log line starting "Beacon interval <value> seconds is out of bounds, using", so the clamping shows up in the field.

I'll write one test that loops over four cases with SCOPED_TRACE. The cases are 1e10, which should give 86400s, and 1e-9 and 1e-3, which should both give 1s. The last is 86400.5, just past the upper limit, which should still give 86400s. Clamping to the limits keeps the session working, so I prefer it to rejecting the value. For each case the test checks nextDueIn once exactly one timer is pending, and that the log line is there. It then runs ten seconds of play and allows at most 11 beacon requests. Last, it raises the unload event and waits for the pending session to clear. The last request must be "final beacon", so a clamped timer must not break the shutdown path. Because the fixture is reused across cases, each pass updates the sim config and clears the journal, logs_ and listener_.

The test builds the expected number text with fmt::format("{}", interval), so the file needs the fmt header. The production log has to format the double the same way, and I still need to check that it does, especially for 1e-9 and 1e10. While editing the using-declarations I'll also put UnorderedElementsAre back in sorted order.

The guide problem is separate but has the same flavour: backend data can make the client flood the server. The programme on air, under five minutes long, is listed twice, once under another id. Code that follows the programme from tick to tick probably crosses into the copy and sends a new query on every time change. A minimum spacing between guide queries, 15 seconds in the test's own comment, fixes this whatever the data looks like, and it is simpler than trying to spot duplicate programmes.

The second test sets the wall clock to 18:01 and loads a live source. It then steps through 60 seconds, calling timeChanged and advancing one second each step. Afterwards it allows at most five query requests, the first plus one for every 15 seconds. The bound is loose on purpose, so the test checks the spacing without depending on exactly when the first query goes out.